Before a long render or an editor session, the host checks that each output file can be written. Today that check gives only a bare error code. It covers a missing folder, a folder in the file's place and a folder the user may not write into. It does not cover an ACL or extended attribute of the replaced file that cannot be kept, so the check can pass and the write still fails at the very end. The check should report every reason the real write would fail, attribute included, with the same wording. It should leave the folder untouched.

Right now `StagedFile::canWrite(path, missing)` is a separate static check that returns only a `std::error_code`. The real staging runs in the constructor and can fail for more reasons. It checks the target's type and write access, the sticky-folder rule, and whether the replaced file's ACL and extended attributes can be carried over. Failures with attributes fill `detail_`, so `problem()` can name the attribute. Some of these only show at commit. So a caller that checks first and then runs a long job can still lose the result once the work is done.

I want the check to be the constructor itself, run with one difference: no bytes are written. I'll move the constructor's body into a private `open(MissingFolder)`. The public constructor and a new private constructor, tagged with `Trial`, both call it. The public entry is `tried(path)`, which returns that StagedFile, so callers read `error()` and `problem()` exactly as they would after a real staging. `tried` always uses `MissingFolder::Fail`, because a check must not create folders. That is why `tried` takes no `missing` parameter. I prefer this to extending `canWrite`, because a second code path would drift from the real one again.

A `trial_` flag steers the few places where a trial must act differently. A device, FIFO or socket is not opened, since closing it would end what its reader reads. For those, `access(W_OK)` answers instead. In `stage`, the trial does not make a named temporary. It opens an O_TMPFILE file in the folder, so no entry appears and the folder is left as it was. A kernel or file system without O_TMPFILE returns EISDIR or EOPNOTSUPP. In that case it falls back to a held temporary with the staged name, which is gone once closed. When a file is being replaced, `attributesKept()` tries the extended attributes on a second temporary, one that stays private. I also want real staging to call it, so an attribute that cannot be kept shows up before the bytes are made and not only at commit. The header comment needs to say so. The trial holds nothing either way.

Callers of `canWrite` need a look. The host tool probably checks its outputs this way before a run, and it now opens every output up front. Tests should pin down several things. A missing folder, a directory at the path and an unwritable folder each give the same error as a real write. A FIFO is checked without being opened. The folder's entries and mtime are unchanged after a check, including on the fallback path. An extended attribute that cannot be kept is reported by `tried` with `problem()` naming it, and real staging fails on it before any bytes are written.